The X11 guard tests need two fixes. First, setup sometimes fails with "cannot open" the test display: a server that has just lost its last client resets briefly, so one connection attempt is not enough. Second, the guard's default behaviour toward a maintenance window that refuses to close now repeats its lookup far more often, matching the real program. Against real X11, where each lookup costs several round trips, the Келбо refuse-close case would take far too long. The suite should connect reliably and stay fast, and it should still check the refusal message and event.

Right now SetUp builds one X11WindowSystem with a 1s timeout and asserts Connected() straight away. Under ./scripts/test, Xvfb is shared by every test. When the previous test's connection closes, it may be the server's last client, and the server resets for a moment. A connection made in that window fails, and the test aborts even though nothing is wrong. I'll move the construction into the predicate of PollUntil, probably a polling helper these tests already have, though I still need to confirm that. Each attempt then builds a fresh X11WindowSystem, and the assertion only fails if the server never accepts a connection. Reusing a failed instance won't do, because a failed connection doesn't recover.

The second problem comes from the guard's defaults. The fake-window test now calls f_ControlPrograms() with no limits. For TForm301, which refuses to close, it expects 1 + 2 * (1 + 100001) lookups and no pauses. In the fake that is cheap. Over real X11 every lookup is a few round trips, so the refuse-close case with the defaults would be very slow. The exact count is already checked with fakes, so this test only needs the observable outcome: the message "Закройте программу: 'КЕЛБО'", the event "012 vizevuz 7.06 o", and the helper window still alive afterwards.

So I'll add a GuardLimits member to the case struct. It defaults to {} so the other cases keep calling with default limits, and the Келбо/--refuse-close case gets {30, 100, 200}. The loop then calls f_ControlPrograms(c.limits). A short comment on the field will explain why only this case overrides the limits. The lookup count itself stays a fake-only assertion.